When a micrograph is loaded and shown, its power spectrum appears in the pattern pane at the pattern's fixed size and zoom. The ruler still follows the simulated pattern's range. The picture cannot be zoomed, and nothing is read out as the pointer moves over it. Users want the micrograph's spectrum to fill whatever room the pane has, shown pixel for pixel. They want to zoom it with the wheel and see frequency readings under the pointer, so they can judge how the fitted rings match the measured ones. Hiding the micrograph should bring back the ordinary pattern as it was.

Today the pane only knows the simulated pattern. placeParts sizes the frame as m_side times the zoom and lays out the ruler to m_upTo. The micrograph path in drawPattern just turns off the Nyquist mark and lays the ruler out again. Nothing in the pane tells the micrograph's spectrum apart from the pattern, so the spectrum borrows the pattern's geometry and range.

I plan to give the pane a spectrum-view mode that the controller switches on exactly while the micrograph is shown. In that mode the picture runs at zoom 1 with its side computed from the pane's room. Across the pane, that room is the width less the margins and half the width of a "99.99" label, because the ruler's end label overhangs the picture. Down the pane, it is the height less m_partsBelow and the space the micrograph's buttons need. I round the side to an even number so the centre lands on a pixel. It never goes below half of max(64, m_side), doubled. The ruler then follows m_range, which setViewRange sets, not m_upTo. I do not reuse the integer zoom, because it cannot fill arbitrary room. When the side changes I emit spectrumResized so the controller draws again. Wheel turns and the pointer leaving arrive through an event filter on the image and go out as signals. The controller turns wheel notches into zoom, and the painter clears the status bar when the pointer leaves.

Edge cases start with the marker. On a resize it has to keep its angle on the new ring, so I recompute its corner from the old centre. When the view ends, I restore the pattern's marker and the pane's width, along with its title and tooltip, unless the user moved the marker while in the view. Tests should pin down spectrumSideFor: an even side, the lower bound, and the label allowance. They should also check that turning the view off gives back the earlier layout.